Converting UTF-8 string views from the mode table into Qt strings is written out twice in this dialog: once as a long inline expression when building each button's accessible description, and once as a local lambda in the canvas description. The two copies could drift apart, and the inline one is hard to read. Both places should use a single shared conversion, with no change in behaviour.

Right now the MainDialog constructor sets each button's accessible description. For clear-screen that is a fixed string. For the others it calls QString::fromUtf8 on modeFor(id)->shows, passing the data pointer and the size cast to qsizetype, which means modeFor is called twice in that one expression. describeCanvas defines a lambda named text that does the same conversion, and applies it to the title suffix, shows and clickDoes. I want a single helper, a free function text(std::string_view) inside the file's anonymous namespace, next to modeFor. Both call sites then use it, and the describeCanvas lambda goes away. A member function or a header would be more than this needs, since only this file uses it. While I'm there, I'll merge the two adjacent anonymous namespace blocks: the first holds only the poll and wait constants, so splitting them serves no purpose.

Behaviour stays the same: the same pointer and length go to fromUtf8, so an empty view still gives an empty QString, and the title substring when ": " is missing still starts at the title's second character, because npos + 2 wraps to 1. A test should check that a mode button's accessible description equals its shows text, including non-ASCII characters, and that the canvas description is unchanged.